The members table view edits member numbers by hand. A renumber there changes only the Mitglieder row and leaves the member's results, shots and notes under the old number. The table view should renumber a member the same way the rest of the program does, with the same "already taken" message.

Mitgl sets up its TabellenModell with eindeutig on "Nr" and passes its own copy of the text "Die Mitgliedsnummer %1 ist schon vergeben.". zeilenbund::mitgliedsnummerAendern carries that same sentence. I am moving the model so it calls the zeilenbund helpers: mitgliedsnummerAendern for the number field of Mitglieder, and feldAendern and zeileLoeschen for every other edit and delete. Because of that, the text should live in one place. I'm adding zeilenbund::nummerVergeben, and Mitgl passes nummerVergeben("%1") so the model can still fill in the number. The model also moves out of members/ui into members/, so the include here changes. For the Mitglieder number field the model skips its own uniqueness query, and mitgliedsnummerAendern does that check instead.

A test should check two things. First, renumbering in the table moves the member's results with the number. Second, a number that is already taken gives exactly the shared message and leaves nothing changed, because the transaction only commits when grund is empty.